The VT benchmark is hard to use and gives unreliable verdicts. Its command line takes a bad block count silently instead of rejecting it. It ignores extra arguments, and it has no help. It should reject bad input clearly, answer a request for help, and behave like the other benchmarks.

The settings-read figure comes from a single read. On a loaded machine, one answer taken a drain late fails it. The read should be measured several times, each run shown, and the median judged. Each read should also be checked to make exactly the two requests its two blocks need.

The argument handling in main is minimal today. It builds the QCoreApplication first and prints a bare usage line only when the simulator program is missing. It reads the block count with atoi clamped by qBound to 1..1008, so "abc" or "0" quietly becomes 1 block and "5000" becomes 1008, and a run meant to be checked proceeds on a size nobody asked for. Anything past the second argument is ignored. The other benchmarks are moving to a shared helper, BenchKit, for a usage record, help, checking a program argument, numeric ranges with defaults and too many arguments. I'll use the same helper here rather than hand-roll another parser, so the messages and exit codes match.

Help returns 0. A missing or bad program, too many arguments, or an out-of-range block count returns 2. The usage text in the header comment changes to the same DEVSIM-PROGRAM form. I'll construct QCoreApplication only after parsing, because none of the parsing needs it and help and errors then return without starting Qt.

The second problem is the settings read. It is two blocks of 16 bytes, and they span one or two drains of the receive queue, which is taken every 150 ms. If the simulator or the monitor doesn't get the processor in time, a single answer taken a drain late adds 150 ms. That is three quarters of the read's window, so one run is hostage to scheduling noise. An answer held back 100, 200 or 400 ms gives 0.41, 0.58 or 0.91 s, and those are real faults the figure must still catch.

Loosening the wall-time goal would hide exactly those. Taking the minimum of several runs would hide a systematic delay that happens most of the time, and a mean is dragged by the one outlier I'm trying to discount. A median of an odd number of runs tolerates the occasional late drain but still fails when most reads are slow. I'll run the read SettingsReads = 5 times, reset f before each, set Blocks to 2, sort the runs by Wall and take the middle one. The sorted copy is judged by the existing Print with no CPU goal, as before.

Showing every run's wall time on one line keeps the spread visible rather than just the median. I'll also count requests per read from the difference in core.Dev(1).Brds[1].Requests before and after ButRDClick; the subtraction is unsigned, so it stays correct even if the counter wraps. Each read must make exactly 2 requests. A retry after a timeout could keep the wall time inside the window while doubling the traffic, and the count catches that. If any read misses, the median's Finished is cleared so the verdict fails, and the line says "MISSED".

Things to watch: with five runs, reads.size() / 2 is the true middle. Running the read five times lengthens the benchmark a little, but only by about four more short reads, which is negligible beside the firmware write. The later firmware-write section reuses f, so resetting it in the loop and reassigning the median leaves it in a known state. What the write path does with f afterwards still needs a look.

Tests should pin down the following. A non-numeric, zero or too-large block count exits 2 with a message instead of clamping. Asking for help exits 0, and an extra argument exits 2. A simulator that delays answers by 200 ms in most reads makes the median miss. A single late read does not. A read issuing more than two requests fails the run even when its timing is good.